OpenFile currently takes its open mode and sharing mode as bare integers: 1 through 6 for what the open may do, and 1 through 4 for what the program's other opens of the same file are refused. Call sites like OpenFile(path, 1, 1, error) or OpenFile(path, 3) say nothing about intent, and it is easy to swap the two numbers or pick the wrong one. I want callers to name the mode and the sharing instead of passing magic numbers. The behaviour of each mode stays as it is, and a value that names no mode still makes the open fail.

Today OpenFile accepts an int mode and an int share. It range-checks them up front (mode 1–6, share 1–4) and rejects anything else with EINVAL. Only after that check does it call ModeOf and SharingOf. ModeOf maps each number to open flags and an Access pair, with a default arm that quietly stands for mode 6. SharingOf computes denyRead and denyWrite from comparisons against 2, 3 and 4. The truncation for "write, create or empty" is keyed on mode == 4. The meaning of every number lives in a header comment and in these comparisons, so a reader of any call site has to go look it up.

The fix I want is to make the parameter types scoped enums, OpenMode and ShareMode, with values pinned to the old numbers. That keeps the existing numbering recognisable, and the two parameters can no longer be swapped silently. The header default of mode 3 and share 1 becomes ReadWrite and DenyNone.

One thing the enums do not remove is a value outside the named set: a static_cast from a bad int still yields an OpenMode. With a fixed range check, the check and the switch could drift apart if an enumerator is ever added. So I'm making ModeOf and SharingOf return std::optional. Each switch lists every enumerator explicitly with no default, and an unnamed value falls through to std::nullopt. OpenFile then validates by asking those two functions. That means one source of truth, and the compiler can warn when a new enumerator is missing from a switch. The empty-name check stays first and the wildcard check stays after validation, so the order of errors callers see is unchanged. WriteEmptied and WriteCreated share the O_WRONLY | O_CREAT arm. The emptying still happens only after Admissible passes, now tested against OpenMode::WriteEmptied.

Every caller has to move to the enum names: the record-reading and new-entry log code, the whole-file reader, and the tests that open with 1 or 2. Any other callers I find in the project need the same treatment, so I'll search for the remaining OpenFile uses rather than assume these are all of them.

For tests, the open-modes table should use the enumerators and still check creation of a missing file, reading existing "abc", and the result after writing X for each mode. That includes WriteEmptied leaving just "X". The invalid-value test should cast 0 and 7 into OpenMode and 0 and 5 into ShareMode and expect 0 back. This pins down that the optional-based validation really rejects values outside the named set. The sharing table should be rewritten with the named modes so that each row reads as what it tests.